The tick benchmark table reports each row's wall-clock median, p90 and p99, but it gives only the median main-thread CPU time. When p99 is far above the median, the table cannot tell us why. The engine may really have done more work on the slow ticks. Or the machine may have stalled the thread while it waited for a core. We want the table to show the calling thread's CPU at the tail as well as at the median. Then a slow p99 can be put down to either the engine or scheduling noise before anyone chases it as a regression.

Right now tickSeries collects per-tick wall times, main-thread CPU and total CPU. It fills Figures with percentiles of wall at 0.5, 0.9 and 0.99, but takes only the 0.5 percentile of mainCpu and cpu. tickTable prints those values per run, count and set, and keeps the worst p99/median ratio. So an outlier ratio shows up, but we can't tell what caused it. If the calling thread's CPU stays flat while wall time jumps, the extra time was spent waiting for a core and the engine is not to blame.

The smallest fix that answers this is a second field in Figures, mainCpuP99, filled with percentile(mainCpu, 0.99). It sits next to the existing median and comes from the same sample vector, so it needs no extra measurement. I'll add a comment on the field explaining how to read it: a p99 tick whose CPU stays at the median points to the machine. I could add a whole new column, but that would mean extending the separator row, and the table is already wide. Instead I'll put it in the same cell as "median / p99 ms" and rename the header to "main thread CPU, median / p99". The column count stays at ten, so the existing separator line still matches.

One caveat is that the p99 of mainCpu is taken on its own and may not come from the same tick as the wall-time p99. It's a comparison of distributions, not a per-tick pairing, which is good enough to separate the two causes. I'll leave total CPU at the median only. The header and row format strings must stay in step, since the row now has one more %.2f and one more argument in the right order. The worst-ratio map and its use stay as they are. There's no test to add beyond running the benchmark and checking the table renders cleanly as markdown.